When an arithmetic-coded JPEG has one restart interval whose bytes cannot be decoded, the engine currently gives up on the whole scan with a bit-stream error. Nothing can be trimmed from the picture, even though the other intervals are intact. libjpeg treats the same file differently: it loses only that interval and carries on at the next marker. The engine should do the same. The bad interval should be reported as a damaged region, trims that avoid it should succeed with exact coefficients, and trims that include it should fail with the damaged-region error.

In TArithmeticScan::Decode, the first block that DecodeBlock refuses makes the function return EJpegError::kBitStream for the whole scan. Such blocks come from a run of zeros past the last coefficient or a magnitude beyond 15 bits. Some random bytes in a single restart interval are enough to cause this. The arithmetic decoder is reset at every restart marker, so the damage cannot reach past the next RSTn. The data after that marker is still good, and the caller gets nothing only because of that early return.

My plan is to stop decoding blocks once one fails and mark the interval as damaged. I add its MCUs to report.Damaged through IntervalMcus, using the current interval index. Then the loop keeps walking the MCUs until the interval count runs out, and the usual restart handling resumes decoding at the next marker. If the scan has no restart interval there is no next marker to recover at, so the kBitStream return stays for that case. Two other checks have to skip damaged intervals. The EndReached check must not fire, and neither must the extraneous-bytes warning. The decoder's position means nothing after a failure, so its MarkerCode cannot be used to find the marker. Instead I search from the interval's saved start with markers::NextMarkerCode. Inside the interval's data the only marker that can appear is the next one, so this search finds it.

I considered resynchronizing from the decoder's position instead. I rejected it because a failed decode may have read past the point where the bytes stopped making sense, or may have stopped short of it. Searching from the interval start avoids both problems. I also need to track intervalStart and the interval index for each interval and reset the damaged flag at every restart. That bookkeeping is in the restart branch and still needs care.

For the test I use a 160 x 96 picture in 4:4:4 with one MCU row per interval. I overwrite interval 3 with bytes from seeded random generators. For two seeds that produce undecodable data, DamagedRegions must be exactly {0, 24, 160, 32}, and a full-frame trim must fail with kDamagedRegion. A third seed decodes as libjpeg would and must report no damage. In all three cases, a trim from y 32 down must match the clean coefficients byte for byte.